The results dialog can't produce its documents yet. It only builds its form. The interim results list, on paper, on screen or as a text file, does nothing, and neither do the other results pages. They all need the same thing: individual and team results ranked per released group, walked group by group, with the inner-ten note, the "531" team tie-break, and a combined ranking over several competitions. This should be in place so the results list works now and the other results documents can be added without each one rebuilding the ranking and group stepping.

Today the header that builds the ranking SQL offers only free functions that return command texts, such as SerienAusSlots and MannschaftSummenSQL. Nothing holds the queries that read those texts, and nothing walks the groups released for output. The results dialog's constructor only sets up the UI. Every results document needs the same open datasets and the same stepping: the list, the non-starters, and the later certificates and overall lists. I don't want each document to carry its own copy.

I'll add a class, TErgebDaten, that the dialog owns as a member. Each document gets a reference to it, the way the new list code takes it alongside the report. The class holds q_Einzel, q_Mannschaft and q_Gruppen, plus cds_Einzel for the combination over several competitions. It also keeps the selected Wettkaempfe, which is the current competition alone unless a selection page picked more. I considered putting this in the dialog itself, but the list code should not depend on widgets, and the header already says nothing in it touches one.

The stepping contract needs to be exact. Auswahl means 0 for individuals, 1 for teams and 2 for both. SetMannschaftundEinzelRange reopens only the wanted datasets for the current group. It includes disqualified individual rows only when MitDisqualifikation is set, and it also starts the progress bar and the status text. GruppeHatDaten looks only at the wanted datasets, so a group with teams but no individuals counts when Auswahl is 1 or 2 but not when it is 0. ErsteGruppe opens q_Gruppen and returns false when no group has rows. That keeps an empty competition from printing a lone header. SucheMannschaftOderEinzel skips empty groups and reports when it runs out. I keep AltEinzelSQL and AltMannschaftSQL so a caller can put the previous command texts back. The private hash zehntel_ is probably per-discipline state for the inner-ten note. The header needs QHash added for it.

The dialog header gains the member and its include. The list module calls EinzelMannschaftSQLErstellen with all flags false and then ErsteGruppe(2, …). Tests should pin down that groups whose wanted datasets are empty are skipped, including the first group. They should check the disqualification filter in both states. They should also check that cds_Einzel orders by sum, shoot-off, additional value, series, measured value and tens, all descending. For "531", the tie-break needs a check with equal team sums.